Dragging a saved project file from the file manager onto the main window does nothing today; the only way to open it is through the Open dialog. Dropping a project should open it just as the Open command does. It must first ask the usual unsaved-changes question: Cancel keeps the current project untouched, and No discards the edits and loads the dropped file. Files with non-ASCII names, such as Cyrillic ones, must work. Separately, answering "Да" when closing a project that already has a file should save to that file without a save dialog.

At the moment the form apparently does not accept drops. Opening goes only through the Open command, which asks whether to keep unsaved changes and then loads the chosen file. I want a dropped file to go through that same path. I don't want a separate loader, because that would skip the question or record the document's file path differently. The window should accept a drag carrying local file URLs in its drag-enter handler. On drop it hands the first local path to the existing open-with-question routine. That way Cancel, No and Yes behave exactly as they do for Open. I would probably queue the actual open instead of running it inside the drop handler. Then the question box does not appear while the drag-and-drop loop is still in progress. The test waits briefly after sending the drop to allow for that. Non-local URLs, an empty URL list and probably files with a foreign extension should not be accepted.

The stored file path should be the absolute path of the dropped file. Saving later then goes back to the same place, which matters for the second behaviour. When a project already has a file and the user answers Yes on close, the save should reuse that path instead of raising a file dialog. I still need to check that the close handler's Yes branch calls the plain save rather than save-as when a path is known.

The tests should pin down the following. The drag-enter event must be accepted. Cancel asks exactly once and leaves the lift option unchecked. No asks again, loads the example so the lift radio button becomes checked, and sets the document's file path to the absolute path. For closing, the test should count zero dialogs and confirm the file on disk now contains the edited cage quantity with CRLF line endings. The example is copied under a Cyrillic name to cover non-ASCII paths.